Startup now has to load an installer's script and set up the command registry that the script's ids refer to. That registry has to be reachable from the shared setup globals, the same way the setup information and the compiled lines already are. Code that runs later, during installation, needs to turn a command id back into its command. An uninstaller has no commands to register.

The header for the shared setup globals already declares extern objects such as Registry, SetupInfoFile and CompLines. Their single definitions live in a separate source file. The new startup code loads CompLines from the archive's group-0 "CompiledLines" item and then calls RegisterCommands on a global CommandList, so that global has to exist and be visible to every unit that includes this header. The clean fix follows the existing pattern: an extern TCommandList declaration here, next to CompLines, plus one definition in the globals source file. Passing the list around as a parameter would not fit how the rest of the runtime reaches its state.

I include the command-list header so the declaration is complete. I also write the id convention into a comment: id n is the object at position n - 1. An uninstaller never registers anything, so the list stays empty there, and code that runs after startup should probably not assume it holds any entries. A startup test should check that loading an installer fills CommandList, and that looking up an id from the stored script returns the expected command.